All Banks (whole-ROM) mode loads every PRG bank but lists every byte as data, because nothing analyses each bank's bytes yet. Each bank should instead be analysed at a CPU window its mapper can show it in and listed as code and data, behaving just like a one-window disassembly with the same settings. Entry points in this mode are only guesses, so one that lands where no instruction can start must not spoil a bank. Output for ordinary one-window disassembly must stay exactly as it is today.

Today procProcess does everything in one go. It disables Go, runs the entry guards and runValidityPasses, merges in the code/data log, traces or linear-scans, and marks the vector bytes as code and invalid. Then it cleans up, sets the separators and calls linePass, a helper in the anonymous namespace that always walks CPU addresses $8000 through 0x8000 + g.prgEnd. The whole-ROM driver wants to run these same steps on a 32 KB view of each bank and keep only the bank's own window. It can't reach them: the analysis is fused to the listing step, and the line pass is private with a fixed range.

I'll split procProcess. The analysis becomes procAnalyse, which ends with return 0 after the vector bytes. procProcess becomes a thin caller that returns 1 if the analysis does, then keeps its existing cleanup, separator setup and label counting. linePass moves out of the anonymous namespace as procLinePass, taking first and last as an inclusive range. procProcess passes $8000 and 0x8000 + g.prgEnd, which is exactly today's bounds. The alternative would be a second whole-ROM copy of this sequence. That would drift from the one-window path, and the point is that every setting acts the same way in both modes. The header needs declarations for both functions.

Whole-ROM entry points come from guesses such as cross-bank calls, so procAnalyse takes dropInvalidEntries. When it is set, after the validity passes and before the code/data log and the trace, I drop from eng.entryPoints every entry whose foldCpu address is at or above $8000 and for which inRangeAndValid returns 0. This needs std::remove_if, so the file includes <algorithm>. An entry that folds below $8000 is deliberately left alone. The filter runs before plainEntries is taken, so the log's additions are counted against the filtered list. procProcess passes false, so user-given entry points in one-window mode still behave as before, even bad ones.

Tests should pin down three things. First, a one-window listing of a few games must stay byte-identical to the output before the split, since only the call structure changes. Second, with dropInvalidEntries set, an entry on an address the validity scan rejects is removed and a valid one survives and is traced. Third, procLinePass over a narrower range emits lines only for first..last inclusive.